Several test files each hard-code the main window's geometry on their own: its screen position, its size, and the buttons' place and size within its client area. These include a VNC-driven test and the main window unit test. If the layout changes, every copy must be found and edited by hand. The tests should share one description of the layout so they stay consistent with each other and with the application.

This VNC test computes click targets from literal numbers. The window's outer corner is at 200, 200, the buttons are 75 by 23 at x 5, and Compress and Exit sit at y 5 and 80. The X-display test repeats the button numbers in its own constants. The main window unit test repeats them again, along with the 90 by 140 frame. Three copies of the same layout will drift apart silently. I am moving the layout into a shared test support header and leaving only the screen-specific part here. That part is adding the window's position, because on this platform the window has no frame, so its client area starts at its outer corner. The shared helper gives a button centre relative to the client area, which the X-display test also needs since it reads the window position at run time. A single helper that returns screen coordinates would not suit that test.

kCompress and kExit should keep pointing at the same screen points as before. The dialog point is unrelated and stays as it is. The main window unit test checks the geometry against the same shared values. That test therefore pins the shared numbers to what the application really builds, so a wrong constant would fail there rather than only producing misdirected clicks.